The sources are wrapped at a column limit narrower than the one the project now uses. That splits short statements, conditions and table rows across lines for no benefit and makes test tables hard to scan. Reflow the code to the wider limit with no change in behavior.

Across the project, code is wrapped at a narrower column than we now want. In the keyword test table, the "--Service" entry breaks its expected CommandKeyword::kService and trailing comment onto a second line. The trailing comments on the other rows line up at different columns, so the table reads unevenly. The same wrapping splits the AdminGroup if-with-initializer in ReadConfiguration, the one-line ClassKey and ProgIdKey helpers, and some rows in the configuration test table.

I will reformat rather than restructure. Each row goes back onto one line, and the comments align to a common column. The keyword strings, the expected enums and the comment text all stay exactly as they are, so the test's coverage does not change. Some rows, such as the EventLogDest one, are still too long even at the wider limit, so they stay wrapped. No new test is needed. The existing tests should simply keep passing unchanged.